Today the fast straight-down-the-slices rendering path is used only when there is no cut at all. Once a layer or slab cut is turned on, even a plain one whose plane lies along the slices, rendering falls back to walking every row, and that is much slower. The straight path should also handle cuts whose plane lies along the slices. It must give exactly the same picture as the full path, including the section layer's levels, for cuts seen from behind, reversed or short normals, layers outside the crop box, and slabs. Cuts across the slices should still take the full path.

Right now `straightView` requires `f.cutMode == CutMode::None` along with a constant-column view and nearest sampling. `columnPeaks` takes the maximum over every slice from `b.z0` to `b.z1` into a flat vector, and that vector comes back empty when the work is stopped. `straightRows` copies each pixel's column peak into the peak row and never writes the section row. A cut breaks the straight path because the full path decides, sample by sample, whether a sample is past the plane, inside the layer, or kept. The section layer also produces a second output, `sec`, which the straight path has no place for.

The key point is that the cut is uniform across a slice when nx.z, ny.z and the normal's x and y are all exactly 0. In that case every ray origin has the same z, and every sample in slice j has the same depth along the normal. So the cut only changes which slices count. I'll add `cutAlongSlices` to test this and widen `straightView` to accept it. For each slice I classify it once as nothing, peak, or peak-and-section. I want this to match the reference bit for bit, so I won't derive depth from slice indices in closed form. Instead I redo the literal arithmetic for one pixel (0,0): t = (sliceZ[j] − a.z)/nz.z, the sample position, then the dot product with the normal, with the same comparisons. Those are `depth >= plane` to cull, then the open interval between layerLo and layerHi, where Layer adds section, Slab keeps only what is inside, and any other mode keeps the peak. Computing it this way means reversed normals, short normals and a cut sitting exactly on a slice edge all land on the same side that the full path would choose.

The section level is the level of the layer's last slice. So I record the highest j that gets PeakAndSection, and I fill a section buffer only when the mode is Layer and that slice lies inside the crop box. Otherwise the section stays 0, which matches the reference when the layer is outside the box. The peak covers only the counted slices that are also inside the box. The section fill is one extra `rowPeaks` pass per row band over that single slice, starting from zero, so it gives that slice's level, or rank, directly.

The single vector has to become a small struct, `StraightColumns`, holding peak, sec and a stopped flag. A struct is better than keeping the "empty means stopped" convention, because an empty `sec` now has its own meaning: 0 everywhere. `straightRows` takes the struct and a sec output pointer and writes the section only when the struct has one. The caller in the painter changes to match. It keeps one `StraightColumns` per accumulator type, sets a single type-erased `f.straightColumns` pointer in place of `columnRanks`/`columnLevels`, checks `stopped` to bail out, and passes `r.secOf<Acc>(0)` through. The VolumeFrame field needs the same rename, and the explicit template instantiations need updating.

Edge cases I'm watching: with no cut, `takeOf` returns Peak for every slice, so the old behaviour is kept. A slab that excludes every slice leaves the peaks at zero, the same as the walked path. NaN levels in float stacks go through `rowPeaks` unchanged. `nz.z` cannot be 0 here because constX and constY mean the view looks down z, but it's worth confirming that the estimate condition guarantees this.

For tests, the reference-comparison data should turn the existing "cut" row into a straight case. I'll add rows for a view from behind, a reversed normal, a short normal, cuts at every slice edge, a layer cropped out of the box, NaN floats, and normal and thin slabs. A slightly tilted normal should still be drawn by walking the rows. Each row should check both that the picture matches the reference and whether the straight path was taken.